In the name pop-up card, the user id line misbehaves when the number is long. The id label has a fixed width. That is 100 pixels when a good-number mark is shown and 79 pixels otherwise. So a long id is either clipped at that width or sits in the wrong place, and it can crowd the 公聊 (public chat) button to its right. The card should show the whole id whenever there is room, keep it clear of the 公聊 button, and fall back to an ellipsis only when the space truly runs out.

Right now personalCardLoadData sets the id label's geometry by hand. When there is a good-number mark, the label goes at x 122 with width 100, just right of the mark. Otherwise it goes at x 165 with width 79. In both cases the text goes in with a plain setText. The width has nothing to do with how long the number is, and nothing relates it to the 公聊 button. That button is a local variable in the constructor, placed at kWidth - 84. The card has no handle on it afterwards, so there is nothing to measure against.

I'll keep the button as a member, chatButton_, and lay out the id in one place, placeId(x, leftmost). It polishes the label so sizeHint reflects the stylesheet. It takes the right limit as the button's x minus a small gap, kIdGap. The label wants its hint width. Its x is clamped between the preferred x and leftmost, so a long id slides left instead of running under the button. The width is then bounded to what remains. Text goes in through platform::setOneLineText, which I expect handles the single-line "…" elision when the label ends up narrower than its text. I still need to confirm that. For the marked case, leftmost equals x, at 122, because the id must not slide over the mark. For the plain case it may slide as far left as nameLabel's x, lining up with the name. Widening to a fixed larger size would just move the overlap. Eliding alone would hide digits that could fit.

For edge cases, when right - x is negative the qBound keeps the width at 0 rather than going negative. A short id keeps its old x. A test should check three things. First, a short id stays at 122 or 165. Second, a long plain id moves left but not past nameLabel. Third, the label's right edge never passes chatButton_->x() - kIdGap, with the text elided only once the left limit is reached.